Several table-driven tests in the archive test file have an assertion hanging off a bare `if` with no braces. Two of them even run across two lines with no braces at all. This matches neither the project's brace style nor the other test files being tidied the same way. It also makes it easy to add a line later that silently falls outside the condition. Every conditional assertion should be braced, and no test should behave any differently.

Three loops in the archive tests guard an expectation with a bare `if`. In ReadsBackEveryLevelAndScrambling, the check that StoredSize is a multiple of 16 applies only when flags is kScrambleDiamond. In DamagedArchivesGiveNoDocument, the destination is compared against a prefix of Text(3000) only for kExtractCrcMismatch rows. In ExtractionShowsProgressPerBlock, the exact progress string is checked only for the 200'000 size. The last two split a single EXPECT_EQ over two lines under an unbraced `if`. A reader could easily take the next statement as guarded too, or someone could add a second line that runs on every row. EXPECT_EQ is a macro, so I also want its expansion to sit plainly inside a block rather than lean on how the macro is built.

I'm only adding braces around each guarded statement. I'm not moving the checks into SCOPED_TRACE or splitting the tables, because the conditions and the values checked must stay exactly as they are. The statements after each `if` are meant to run for every row: ExtractBytes and Next, ReadFirstArchiveEntry with the why comparison, and the loop's end. They stay outside the new blocks. Other test files get the same treatment alongside this one. No new test is needed, since the existing ones should pass and fail exactly as before.